The signal-storm check in the test suite gives false failures on busy machines. Today it works out the expected number of storm rounds from the time that passed, assuming one round every 10 ms. On a loaded machine the storm thread sleeps much longer than that, so far fewer signals are sent than the check assumes. The check should compare what the process handled against the rounds that were really sent. It should also fail clearly if the storm never ran at all.

The storm thread sends a signal to every other thread of the process, sleeps 10 ms, and repeats. At the end, the environment's teardown measures the time elapsed since stormStarted and divides the milliseconds by 10 to get the number of rounds. It then expects handled to be at least half of that. The 10 ms sleep is only a minimum, though. When the scheduler is busy, the thread can wake much later, so the time-based estimate overstates the rounds and the test fails even though every signal sent was handled. The fix is to count the rounds that were actually sent. I'll add an atomic roundsBlown, incremented after each signalEveryOtherThread call. That lets me drop stormStarted and the chrono arithmetic. Relaxed ordering is enough because teardown joins the storm thread before it reads the counter.

Counting rounds has its own failure mode. If the thread never finished a round, rounds is 0 and the check handled >= 0 passes trivially. So I'll first add EXPECT_GT(rounds, 0) with a clear message, and keep the check against rounds / 2. The comment should say that each round reaches at least the test's own thread, and why the count replaces elapsed time. I'll run the suite with the storm enabled to confirm the count is nonzero and that the check holds.